The chosen data folder's snapshot path always gets a forward slash before "recent.dat", so on Windows the saved path mixes separators with the native folder the user picked. The snapshot path should use the system's own separator, so data-folder selection behaves correctly on Windows as well as POSIX.

The snapshot path is built by appending kSnapshotSuffix, a constexpr "/recent.dat", to whatever folder the picker returns. It is then written to DATA/dirRecent.txt and stored in SnapshotPath. On Windows the picker gives back-slashed folders, so the result mixes both separators. The rest of the Windows port is moving to a shared separator from platform/NativePath.h; joinPath, for example, now appends that separator. So the suffix should be built from kPathSeparator as well. That rules out a constexpr char pointer, so it becomes a const std::string assembled at startup. I keep plain concatenation and do not switch to joinPath, because the root folder "/" must still get the suffix unchanged ("//recent.dat" on POSIX). joinPath would collapse that.

The tests must stop hard-coding "/recent.dat". They should build the expectation from the same separator, including the root-folder case. The read-only-folder test needs a skip that also covers Windows.